Every socket operation records a wall-clock "last activity" time: plain reads and writes, bind, connect, listen, accept, connect completion, the happy-eyeballs winner taking over, and the SSL handshake, read, write and shutdown paths. Each of these costs a time() call on the hot path. Time-outs are now driven by per-object deadlines, so this stamp appears to serve no purpose and the base-class description still claims it does. Please drop the per-operation activity bookkeeping so the base object only carries its creation time (for the connection log) and its deadline. Observable I/O and time-out behaviour must not change.

Today the base class keeps a time_t last_activity_ next to creation_time_. stamp_activity() sets it from time(nullptr), and last_activity() exposes it. The plain socket calls stamp_activity() at the top of plain_read, plain_write, bind, connect, connect_any, complete_connect, listen and accept, and again in handle_events when a connect race winner replaces the handle. The SSL socket does the same in handshake_step, shutdown_output, ssl_read and ssl_write. The header comment still says the object holds "the time stamps the objects' own time-outs are checked against", but time-outs now go through set_deadline, so that comment is stale.

The cause is leftover state that the header comment ties to time-outs, which now go through set_deadline. I could leave the field and just stop calling time() on every read and write. But a stamp that is updated only sometimes would be worse than none, because anything that read it would get a misleading value. Removing the field, the stamping helper and the getter together is cleaner. It also lets the compiler find any reader I missed. Before I commit to that, I need to grep for last_activity() in the selector, the connection log and any stats code. If something still reads it, that caller has to switch to the deadline or to creation_time() instead.

Besides removing every stamp_activity() call in both socket classes, the constructor or constructors that initialise last_activity_ probably need their initialiser removed as well. The header comment should then describe the creation time and the deadline. I need to keep the statements around each removed call intact. Examples are the early returns on closed or connecting sockets, errno resets, ERR_clear_error, and the handle swap, handle_replaced() and request_update() sequence for the race winner. That way only the timestamp disappears.

There is no new behaviour for a test to pin down. What matters is that the project builds with the accessor gone, that deadline-based time-out tests still fire at the same moments, and that plain and SSL read/write and the connect race still work. The connection log should still report creation_time().